Stopping discovery is slow and can leak results. The browsing thread only checks between browse rounds whether it should stop. A round can sit in the daemon wait for its whole timeout, and it then tries to resolve an instance. A stop therefore waits on those timeouts, and instances reported during that time may still reach listeners after the owner has stopped. Another thread needs a way to make a running browse return at once, and every later one as well. Instances not yet resolved should then go unreported, so a stopped client takes no node from discovery.

Today browse() calls handleEvents on browseRef with the caller's timeout, which only watches the daemon's socket, and then retryUnresolved(). That function makes one attempt for the instance in unresolved with the fewest attempts and gives it up after maxResolveAttempts. There is no way to wake the wait from outside, so a thread that wants the browser to stop must wait for the timeout and for any resolve in flight. The order of work is also odd. Each new instance is recorded and then resolved only as one of these "retries", one per round, so a burst of arrivals trickles out over several rounds.

I'll add interrupt() to the Impl interface with an empty default, because backends whose browse never waits need nothing. The public Servus will forward it, and its comment will say this is the one call allowed from another thread and that it is permanent. In the dns_sd backend, an eventfd created in the constructor (non-blocking, close-on-exec) acts as the wake-up, and an atomic flag records that interrupt() was called. interrupt() sets the flag and writes to the eventfd. The fd is never read, so it stays readable, and every later wait ends at once too. handleEvents gains an interruptible argument. announce passes false, since registration has to finish its own handshake, and browse passes true. If eventfd creation fails I warn and fall back to the flag alone. The destructor closes the fd.

retryUnresolved becomes resolveWaiting. First it resolves every instance with zero attempts, then it makes one more attempt for the least-tried older one, and it stops as soon as interrupted is set. Browse events are all handled before this loop, so a removal in the same round drops a waiting instance before it is resolved, and only this loop edits the list while it runs. A daemon call already under way still ends within its own timeout, as documented. A test should stop a connected client, then announce a late server and withdraw the known one. It should check that no node arrives, that "added" never appears for the late server, and that the last event is the old server's removal.